When `aplicmt diff` gets a folder and a path that doesn't exist, it reports a usage error, "compare duas pastas ou dois arquivos", instead of saying the path is missing. A missing folder is also reported as "arquivo não encontrado". Missing paths should always be reported first, in wording that fits folders and files alike, with the "unreadable" exit code.

Right now `runDiff` sets `pastas` only when both paths are directories. Every other case goes to the file branch. That branch walks `antes`, then `depois`. It rejects the first path that is a directory with the `uso` message about mixing a folder and a file. It reports the first path that is not a regular file as "arquivo não encontrado" with `kExitIlegivel`. So if `antes` is a real folder and `depois` is a typo, the user gets a usage complaint about mixing kinds, when the real problem is a missing path. And a missing folder is called an "arquivo".

I'll check `fs::exists` on both paths before anything else, and reword the message to "pasta ou arquivo não encontrado" with the same exit code. After that, both paths exist, so comparing `is_directory` for each is a fair test. A mismatch gives the `uso` error, and two non-directories go straight to `comparaArquivos`. One side effect: an existing path that is neither a directory nor a regular file is no longer rejected here. I still need to check how `comparaArquivos` handles that. Tests should cover these cases: folder plus missing path gives the not-found message and `kExitIlegivel`; folder plus file gives the usage error; two files and two folders still compare.